Scripts have no way to refer back to the object they just made, or to name an object and find it again later. A script needs to know each document's newest object, however it was created (plain art, duplicates, symbol instances, symbol sets, pattern art, expansions). That matters so that commands like "as LABEL" can attach a name to it.

Every creation path in this file ends the same way. It takes a reference to the new art and calls place to move ownership into the tree, then returns the reference. Examples are newInstance, newSymbolSet and insertPatternArt, alongside newArt, duplicateArt and expandInstance elsewhere. Nothing along the way records which object came last, so a shell command cannot ask "what did I just make?" I am giving Document a lastCreated handle and a helper, noteCreated, that looks up the art's document through documentOf and stores the handle there. Each creation path calls it right after place. It has to come after place, because the art only belongs to a document once it has been placed.

I could hook this into place itself. But place probably also serves moves and reordering, and those are not creations. So the note stays explicit at each creation site. For the test, I want each path, including symbol sets and pattern art inserted into another document, to leave lastCreated naming the returned art in the right document.